Table data sets have no way to sit in the client component chain. Sessions and databases can be named, opened and closed, and they come back after a lost connection. A table cannot name its database and session, so it cannot open that chain by itself. Closing its database does not close it, and a reconnect does not reopen it. We want a table-level item in that chain. Opening it should bring up the client, session and database. Closing the database should close the table's data set. A lost connection should close the table quietly, and a retry should reopen it.

Right now the item hierarchy stops at the database. TffBaseClient::ConnectionLost walks OwnedItems of the client to find active sessions. For each session it collects the active TffBaseDatabase children into a vector of pairs. On failure it calls MarkClosed on all of them. On retry it reopens each session and then its databases. Nothing below a database is tracked, so a table opened against a database would be forgotten when the connection drops. It would not be marked closed and would not come back on retry.

I'll add a TffTableProxy derived from TffDBListItem. Its own name is the table name, its owner is a database, and it keeps a session name beside them. This matches how databases hang off sessions. The proxy does not carry data itself. It holds a pointer to a small TffProxyDataSet interface, which the real data set implements. CloseFromProxy is pure. CloseFromLostConnection and ReopenFromProxy have empty defaults, so a simple data set only has to handle a normal close. FindOwner looks the database up through the session with FindDatabase(Session(), name, true). Passing true presumably lets an alias name make a temporary database, which the test checks. OpenPrim only picks up the session's engine. ClosePrim asks the data set to close before clearing the engine and calling the base ClosePrim.

The data set closing will likely close the proxy again, so I need a closing_ flag to stop that loop. If the data set throws, the flag must be reset before rethrowing, so a later close can still work. In the destructor I null dataSet_ before Close, because the data set is going away with the proxy. I also swallow exceptions there, as a destructor must. SetSessionName has to check the proxy is inactive. If the current database belongs to a different session, it unlinks the owner so the database is found again by name on the next open. OwnerRenamed copies the session name back from the database. MarkClosed clears the engine, calls the base MarkClosed, and then tells the data set to close without calling the engine. Level 4 and the "TableName" property text follow the pattern of the other items. The error codes for must-be-closed and must-be-open are 54557 and 54558, placed next to the database ones.

In ConnectionLost I'll replace the plain database vector with a small struct: the database plus its active table proxies found in its OwnedItems. When marking closed, tables go before their database, and databases before their session. On retry each database is opened first, and then each table's data set is asked to ReopenFromProxy. I go through the data set rather than calling Open on the proxy, because the data set owns cursor state that a bare proxy open would not restore. I also skip the call if dataSet_ is null. The proxy makes TffBaseClient a friend so ConnectionLost can reach dataSet_.

The header needs the two new classes declared after TffDatabase. I'm also adding a comment on EnsureDefaults. It explains why it uses a plain static flag and not call_once: making the default session asks for the default client, which re-enters the function.

The test should cover several things. Opening a proxy brings up the client connection, the session and the database, and the engine and database pointers should be correct. Closing the database should make the proxy inactive and call CloseFromProxy exactly once. A proxy naming the alias directly in its own session should get a temporary, connected database. An unknown database name should fail with code 54536. The existing lost-connection test should probably also get a table so the reopen path is exercised.